The error log has three problems. A very long message is cut down to its first 4096 bytes, followed by a note giving its full size, so the full text is lost. If the existing log file ends without a line break, the next entry can run into its last line, which breaks the three-lines-per-entry layout. The header's date stamp should be the system's own date-time text, not one fixed pattern. Every entry should be kept whole and start on a fresh line after what is already in the file. Its contents should still be escaped into printable text.

Today the tests pin the log down in three places. `IsHeader` accepts only the exact shape "yyyy-mm-dd hh:mm:ss Build: Version: " followed by digits and dots. The append test writes an old file that ends in "\r\n" and expects four lines back. The forging test expects a 100000-byte message to come back as the first 4096 'A's plus "... (100000 bytes)". These tests describe the behaviour I want to change, so they have to move with it.

The header change comes from the date stamp. Once it uses whatever the system produces for date and time, the separators, order and width are no longer fixed. `IsHeader` must stop checking character positions. It should look for the " Build: Version: " marker and check that only digits and dots follow it. It should also check that something date-like comes before the marker: at least 8 characters, with at least one digit among them. I decided against matching each possible locale format. That would only rebuild the brittle check in a new form. A looser check still rejects the cases that matter, such as an escaped forged header in the message, because on that line the marker is followed by more than digits and dots.

For the missing line break, I turn the append test into a loop over two old files: "an old line\r\n" and "an old line" with no line break. Both must give four lines. The old line must come first and be unchanged, and the new header must be line 1. Today the test never checks line 1, so I add an `IsHeader` check there. That way, an entry glued onto the old line fails loudly instead of passing by accident.

Dropping the size limit matters because the log is where strangers' input gets quoted for later diagnosis. A cut-off message hides exactly the part someone needs. The forging case changes to a 300-character host and a 100000-byte message, and both must come back whole. Escaping of CR, LF, ESC, NUL and DEL stays as the other cases already pin it. The comment above that test changes from "of bounded length" to "whole". The logger itself has to stop truncating and make sure it starts on a fresh line. It probably also needs the new append helper, which cuts the file back to its old length when a write is short, so a failed write never leaves half an entry behind. How the logger calls that helper still needs a look.

So the tests should pin down the following. Entries append after existing content, whether or not that content ends in a line break. The header is recognised whatever date text the system uses. Long hosts and messages survive in full, still escaped into printable text. A check that the file is left untouched when a write fails belongs with the append helper's own tests, not here.